When a file is dumped with several worker threads, all output lines, plain or JSON, are built on the single thread that hands results on in order. That makes the formatting a bottleneck on large files. The workers should share the work of building the text, and the output should stay exactly as it is now, in offset order.

Right now this command calls dumpFile with a sink that gets each block's or piece's ScriptStrings. In that sink it sets outcome.matched and appends every line, JSON or path:offset text, straight into the shared text string. dumpFile calls its found sink on the thread that hands pieces on in order. So with many workers, every line is formatted serially in one place. I'll switch to dumpFileAsText. It takes two callbacks. The format callback turns a batch of strings into text on the thread that found them, writing into its own lines buffer instead of the shared text. The write callback gets that text in offset order. Only the write side touches shared state, so outcome.matched moves there. Write gets the text only when there is some, so matched still means something was found. When text is empty, write swaps the buffer in to avoid a copy, which the sink contract permits. Otherwise it appends.

On the dump side, pieces need their own text field. The single-piece path also has to format and write in place. A test should check that dumpFileAsText output matches the reference strings joined in offset order, across block sizes, piece sizes and worker counts.